The demo program shows graphics, text and screenshots, but it makes no sound, so nothing in it exercises the audio path. Pressing CROSS should play a short chime that is generated in code, with no sound file. It should sound once per press, not repeat while the button is held.

Right now the main loop reads the pad with sceCtrlPeekBufferPositive each frame. Its only input is L, which saves a JPEG screenshot on every frame the trigger is down. If I treat CROSS the same way, a held button retriggers the chime about once per vblank, and that would sound like a buzz. So I need edge detection: keep the previous frame's buttons in a uint32_t `held`, then trigger on pad.buttons & ~held & SCE_CTRL_CROSS. `held` is updated after the check so the comparison uses the last frame. It starts at zero, so holding CROSS at launch gives one chime on the first frame, which is fine.

The synthesis and the audio output go in a separate sound.cpp behind sound.h. That module provides soundStart, called once before the loop next to the font and mask setup, and soundPlayChime. Keeping it separate means main only calls into it. The header comment needs a line about CROSS and sound.cpp, and the build has to compile the new file. Probably I should check that soundPlayChime does not block the frame, and that pressing again mid-chime behaves sensibly. A test should check that one press sounds once, and that holding the button or pressing L alone does not.